When a sync thread cannot connect to its node, every failure looks the same. A failure on our own side, where no socket can be created because the process or system has run out of file descriptors or memory, is treated like an unreachable node. The node then gets abandoned even though nothing is wrong with it. The caller needs to tell these local resource failures apart from node failures after a failed connect, so the thread can pause and retry instead of giving up on a healthy node.

Today ConnectOne calls ::socket and, on failure, returns -1 without saying why. That is the same result as a refused or timed-out connect. TTcpSocket::Connect loops over the addrinfo results and ends with FFd < 0, returning false. The caller only learns that the connect failed. EMFILE, ENFILE, ENOBUFS and ENOMEM from socket() describe this process or host, not the remote node, yet they end up treated as a dead node.

I'll give ConnectOne an out-parameter that is set only for those four errno values. Connect passes its own FLocalError member into it and resets it to 0 at the start, so a stale value from an earlier attempt never leaks through. The socket class exposes this through an accessor, LocalError(). I don't want to turn this into an exception inside the socket layer. The socket class stays a plain bool-returning wrapper. The sync-side DoConnect can read LocalError() and raise a std::runtime_error, and its comment says that pauses the thread rather than leaving the node. That part still needs wiring and a look at how the thread's error handling treats runtime_error. Other socket() errors, like EAFNOSUPPORT for one address family, stay silent so the loop simply moves on to the next address.

One edge case: if an early address hits EMFILE and a later one connects, FLocalError stays nonzero even though Connect succeeds. The accessor is documented as meaningful only after a failed Connect, so callers must check the return value first. A test should force socket() to fail with EMFILE, for example by lowering RLIMIT_NOFILE. It should check that Connect returns false with LocalError() equal to EMFILE, and that a refused connect to a closed port leaves LocalError() at 0.